Pressing Return, Enter or Space while typing in the main window's fields can kick off a search. This happens once the search button has picked up keyboard focus, for example after tabbing onto it. A search is slow and opens result windows, so it should never start by accident from the keyboard. Only a mouse click on the search button should start one, whatever field the user is typing in.

The search button in build_button_row gets a font, a pointing-hand cursor, a fixed size and a style, but it keeps the default focus policy of a push button. That means tabbing, or possibly clicking, can give it focus. Once it has focus, Space activates it, and Return or Enter may also activate it through default-button handling, which starts a search. I could filter key presses on every entry, or override keyPressEvent. Both are fiddly and easy to get wrong when new entries appear. The simpler fix is to set the button's focus policy to Qt::NoFocus. A button that can never hold focus cannot be triggered by a key, and a click still works. I'll add a comment that says so.

The test shows the window with a fake job installed. It sends Return, Enter and Space presses to every folder entry, every keyword entry, the start-date entry and the size-max entry. It then checks that the button's focus policy is NoFocus. After processing UI tasks, it checks that no search is running and that the job has seen nothing.